The simulator's command language (key, button, input, mcu, server, post, peer, clock, daemon, status, wait, expect) lives inside the simulator core, and its help text is kept apart from the handlers, so the two drift. Adding verbs is awkward. Door-station testing needs several that are missing: a call button, every alarm input at once, analogue values, extended inputs, infrared and Wiegand card reads. I want a command set that behaves the same typed or scripted, whose help always matches what is accepted, and which gains those verbs without making the simulator core any bigger.

Right now Simulator declares every verb handler as a private member (run, key, button, input, mcu, server, post, peer, clock, daemon, status, wait, expect), plus bad and report and a static help(). It also carries the command state: m_inputs, eight alarm inputs starting at zero, and m_seq for the server's own requests. Every new verb means another member and another hand-kept line in help(). There is also a naming clash: m_commands is the FileTail of the command log, not the commands themselves.

I'm moving the language into its own class, held by the simulator through a unique_ptr. That class keeps one table holding every verb with its usage, its help text, whether it needs the MCU link, and its handler, and help() is built from that table. m_inputs and m_seq belong with the handlers, so they move too. I considered keeping the handlers in Simulator and adding only a table, but the class would keep growing. So the command class is a friend, and Simulator gains a few narrow helpers instead of having the handlers reach into its members. set_peer returns OK, FAILED, or BAD for an endpoint with no emulated application. peer_urls and peer_emulated answer questions about peers. stop_daemon returns false when the daemon was not running, and daemon_up reports whether it is running. The FileTail becomes m_command_log so the names stop colliding. The header has to include the new class's header, and the implementation must create the command object with a reference to the simulator.

Callers of Simulator::help() probably have to switch to the new static help, which still needs a look. Tests should check that the help lists every verb in the table. They should check that execute returns BAD for unknown verbs and bad arguments, and that verbs needing the MCU link are refused without one. Input state set by input should carry over to inputs. set_peer should give BAD on an endpoint with nothing emulated, and stopping a stopped daemon should report false.